Several test files each keep their own copy of the same small helpers: one that reads a whole file into a string and one that checks whether some text appears in it. The copies differ slightly. One shared version would keep them from drifting further.

In this desktop test, SettingsText opens UserSettingsPath() with an ifstream in default text mode and reads it into a string through istreambuf_iterator. A file-local Holds wraps find() against npos. The settings, audio and fullscreen tests each define their own Contents helper, some in binary mode and some not, and the settings test has its own Holds too. The project already has a support Text.h header holding Occurrences, so that is the natural home. I'll put Holds and a binary-mode FileContents there, documented to return "" when the file cannot be read, and have each test include it and drop its local copies.

SettingsText stays as a one-line wrapper so its callers don't change. The one behavioural shift is that this file and the fullscreen test now read in binary rather than text mode. On these POSIX builds that should make no difference, but it is worth a quick check. The fstream and iterator includes leave this file. No new test is needed. The existing tests must still compile and pass against the shared helpers.